Two behaviours of the Dorod table need to be fixed and locked in. First, Locate should fire the before-scroll event every time it is called, whether or not it finds a match. The after-scroll event should fire only when the cursor actually moves, so handlers see the same events a normal scroll gives them. Second, when a master–detail link is set up with a master field name that does not exist, it should be refused with a clear error that names the dataset and the missing field. Today a bad name can silently pair the remaining master fields with the wrong range fields.

Locate is a scroll in the dataset's event model, so BeforeScroll belongs before the search starts. A handler there may post pending edits or veto the move, and it cannot know in advance whether the search will succeed. AfterScroll, by contrast, should run only when the cursor lands on a different record. A failed Locate leaves the cursor in place, so firing AfterScroll would wrongly tell listeners the position changed. I still need to check where the current Locate raises these events; it probably fires nothing until after a hit. The test should count both events across a failed lookup ("999") and then a successful one ("2"). It expects before 1/after 0, then before 2/after 1.

For master–detail, SetMasterFields takes a semicolon list and pairs each entry by position with the detail's range fields. If an unknown name were skipped or dropped, every later entry would slide one slot and "nosuch;id" would quietly match master id against the wrong range field. The safe choice is to reject the whole list and raise "tDates: Field nosuch is not found", in the usual "Name: message" style. Resolving names one at a time and tolerating gaps is the wrong approach. The test gives the detail the name tDates so the prefix shows up in the message. It then confirms the link is still usable: setting "id" afterwards must make the detail follow the master as normal.